When the pymodbus peer process fails to start, the integration tests for the CLI over TCP and over serial go ahead anyway. They then fail with confusing errors about connections or output, or they crash on an empty address. The tests should stop early with a clear message that says why the peer did not come up.

Right now each test builds a PeerProcess, which for the TCP fixture is shared and made in SetUpTestSuite. The test then uses peer->Where() or peer.Where() straight away to build the --tcp or --device argument. If the peer never started, Where() probably returns nothing useful. RunCtl then fails with a generic exit code and stderr, and the real cause is hidden. PeerProcess already has Ready() and Failure(), so I only need to assert on them before the first use. For the TCP fixture I put the check in a per-test SetUp. SetUpTestSuite cannot use ASSERT in a way that skips every test cleanly, and a check in SetUp gives each test its own failure message. For the parameterized serial test I check right after constructing the peer.

The control-library tests in the other file need the same guard, placed before SetPortDevice and before the loopback server port is parsed with std::stoi. That parse would otherwise throw on an empty string. A test should pin down that a peer which never comes up ends the test with Failure()'s text as the message.